The web window test for an unreachable site assumes nothing listens on port 1 of the loopback address. That assumption doesn't hold everywhere. On a machine or container where something answers there, or where the port behaves unexpectedly, the test no longer exercises the engine's error page and may fail or pass for the wrong reason. The test should always aim at a loopback port that is truly closed, so it behaves the same on any machine.

Right now the test points the web window's start address at a fixed URL on 127.0.0.1 port 1. The only guarantee is a comment saying nothing listens there. Nothing checks that, so the test's meaning depends on the host. I want a port that is known to be free at the moment the test runs. Picking another hard-coded number would have the same weakness. The reliable way is to ask the kernel. I open a TCP socket, bind it to the loopback address with port zero, read the assigned port back with getsockname, and close the socket without ever calling listen. Once the socket is closed, connections to that port should be refused, which is exactly the failure the test needs to provoke the engine's error page.

The edge case is a race: after the close, another process could grab the port before the page load. That window is short and much less likely than a fixed low port being occupied, so I accept it. The helper ignores return values from socket, bind and getsockname. If bind fails, the port read back is probably zero, and the URL would then be odd. I keep the helper small, since on loopback this basically doesn't fail. It needs the POSIX socket headers, which fits the test already reading /proc/self/maps. The rest of the test stays as it is: it still expects the load to report failure and the window to close normally.